When a voice finishes a mixing run, the channel keeps its sample position and gains but not what its last output frame actually added to the mix. Code that needs that value, probably to fade a stopped or cut voice out smoothly instead of dropping it with a click, has nothing to read. After every run, each channel should hold exactly what its last frame contributed to the left and right mix values, with 0 on the right for mono output. This must hold for every loop variant: scalar, SSE2 and AVX2, mono or stereo samples, ramped or fixed gains.

Right now MixFrames reads one interpolated value per sample channel at the current position. It advances the gains, then folds the products into the output through AddProduct: left and right for stereo output, the average of both channels times the left gain for a stereo sample on mono output, and the plain left product otherwise. LoopState::Finish then writes back SamplePosition, stores the gains and returns the advanced mix pointer. Nothing keeps the products themselves, so once the run ends, the amount this voice last put into the mix is lost.

The obvious fix is to capture the added values inside MixFrames on every frame. That does not cover the SIMD loops. In the SSE2 and AVX2 MixLoop, MixBatches does most of the frames and MixFrames only mops up the tail, which can be zero frames. Making each batch kernel extract its last lane's products would mean touching every kernel for every interpolator and width combination. I would rather recompute the last frame once at the end. Finish knows the final position, the step, the sample data and the gains. Those gains are the ones the last frame used, because gains advance before each frame's products are taken. So the value at pos minus step, times the current gains, is exactly what that frame added. All three MixLoop variants already end in the same Finish call, so doing it there covers them all at once.

For that to produce the same numbers as the mixing itself, the interpolation and the product rules have to exist once and be shared. I will pull the position-to-values step out into ValuesAt and the product-and-add step into AddFrame. AddFrame reports what it added, and MixFrames calls both. Finish calls ValuesAt and then AddFrame against a zeroed scratch pair, writing straight into voice.LastOutputLeft and LastOutputRight. I will do the multiply and the add in uint32_t and convert back. Wrapping is presumably what AddProduct already does, and this keeps overflow defined while staying bit-identical to the mixed result. Finish stops being a LoopState member and becomes a free template, because it now needs Interp, SampleWidth, OutWidth and the table. The SSE2 and AVX2 MixLoop calls have to switch to the new form, and TKavoXMChannel needs the two new int32_t fields.

Some edge cases. With mono output the right value is 0 by definition, and AddFrame sets it first so that no path leaves it stale. A stereo sample on mono output must use the same (left + right) / 2 in 64-bit before the gain, or the recorded value drifts from the mixed one. With ramping gains, the recorded product uses the post-advance gains, which is correct for the last frame. I should also check whether n can be zero when these loops run. In that case pos minus step points one frame before the run and the value would not belong to this run, so callers may need a look.

SIMD batches must match the scalar interpolation exactly for this to work. If some kernel rounds differently, the recomputed value will differ from what was really mixed. That is worth confirming, not assuming.

A test should mix a short known sample into a zeroed buffer for each combination of sample width, output width, ramp and split. It should then check that LastOutputLeft and LastOutputRight equal the final output frame's values minus what was there before. It should run under the scalar, SSE2 and AVX2 loops, with lengths that leave a scalar tail and lengths that do not.